Every edit to the DXF text, even overwriting a single value such as a colour, makes processdxf parse the whole drawing again. On large drawings this makes simple value edits slow. After value-only edits, the reparse should cost about as much as the objects touched. The result must still be identical to a full parse.

Today processdxf rebuilds every parsed structure from `dxf` on each call, whatever the edit was. Most edits in practice overwrite value lines inside existing objects. They leave the group layout alone, so each parsed object still starts and ends where it did. Only those objects need to be read again. I'll keep the full parse as a private routine. Beside it goes a path that reads again just the objects holding the lines in the text's change log. A `parsed_` flag says whether the structures match `dxf` as of the last MarkClean. The partial path has to answer false when the edit reaches further, for example when a replaced value no longer forms that object. Then the full parse runs. Inserts, erases, Clear, and a replaced list past its cap all set restructured, so those always take the full parse too.

The reader has to rewrite an object in place, reusing its polys slot and its existing details slot. It must not bump anzpoly for an object that already exists. Objects inside blocks need their block found again from line positions. The tests should compare a partial reparse after value edits against a fresh full parse of the same text. They should also check that insert and erase still give correct results. The insert-and-delete benchmark covers the cost of the full-parse path.